Several data modules each define their own struct for counting how many rows of a table are known, partly known or missing. These are DataRowCount, a TableRowCount under characters, and TableRowCounts. Callers cannot collect them into one list. I want one shared row-count type used everywhere, so every table's coverage can be gathered and reported the same way.

Today this encounter header returns std::vector<DataRowCount> from EncounterGrid::RowCounts and EncounterTableRowCounts. DataRowCount lives next to TZR2EnemyPage and carries table, real, partial and missing. Meanwhile the treasure code has its own TableRowCount with only real and missing, and the other-tables code has TableRowCounts with a string_view name and a "known" field. A combined report has to convert between all three. I'm moving a single TableRowCount into a shared text header that holds the table name plus real, partial and missing. I'm keeping the name TableRowCount rather than DataRowCount because the treasure and character code already uses it.

Here the change is a type rename in two signatures. The matching definitions, Tally, the Vice City, enemy-page and urge counters, and the test all switch too. Tally's real/partial/missing logic stays as it is. The EncounterData test should still map each table to the same {real, partial, missing} triples. CountTableRow's new home and the other-tables fields still need a look.